The gui.main extension module writes its own module-state plumbing by hand. It constructs ModuleState with placement new in the exec slot, and it has its own traverse, clear and free functions that each have to name every reference the state holds. Every new field in the state has to be added to all three, and forgetting one silently leaks a reference or hides a cycle from the garbage collector. The module's state should be managed through the project's shared support code. Its lifecycle behaviour should stay as it is today: creation, GC traversal, clearing and destruction.

Right now exec_module does a placement new of ModuleState into PyModule_GetState. traverse_module visits function_type, clear_module clears it, and free_module runs the destructor. Each of them goes through state_of_module and guards against a null state, since the callbacks can run before exec. The struct holds only one Ref today, but these three functions repeat the field list by hand. That same pattern probably recurs in other extension modules, so this is boilerplate that should live in one place.

I want ModuleState to describe its references once, through a refs() member that returns std::tie(function_type). Generic templates in support/module_state.hpp can then do the work: make_module_state constructs the state, and traverse_module_state, clear_module_state and free_module_state visit, clear or destroy by walking that tuple. That header probably needs writing, or checking if it already exists. I prefer a tie-based reflection over a base class with virtual hooks. Module state is a raw memory block from PyModule_GetState, and a vtable there adds nothing. With the template approach the PyModuleDef can name the slot functions directly. The local state_of_module and the include of <new> go away. globals.hpp gets included alongside.

The generic templates have to keep the null check the current functions have. A module whose exec never ran, or failed part way, may have a null state. It may also have a zeroed one that was never constructed, and free has to cope with that. I need to check how make_module_state and the free template handle that case. Tests should import gui.main and confirm that FettleGUI still gets defined. They should also run gc.collect and unload the module, to check that function_type is traversed and released without a leak or a crash.